The crossword hints drawn from WordNet link an adjective to its similar adjectives, so "ill" can clue "unwell", but verbs get no such link. A specific verb like "to tango" should be able to hint at the more general verb it is a way of, "to dance". That gives verb answers useful synonym-style clues, with the hint pointing one way only.

In wordNetHints, each synonym-set member already hints at the answers in its set when both are sure enough (sureness of at least 2). Beyond that, only adjectives get more: when s.pos is 'a', it follows "&" (similar-to) pointers to the other synset and emits Synonym hints between its members and the answers. Verbs have no similar-to cluster. Their nearest thing is the "@" hypernym pointer, which leads to the more general verb. I am reusing the same loop and choosing the pointer symbol by part of speech, rather than writing a second loop. The hint weight and the sure-ness threshold inside the loop then stay the same for both.

Direction matters. Hypernymy is not symmetric, while adjective clusters point both ways. Following only "@" from the specific verb yields the hint hasHint(s, "dansen", "tango"), and no token from "tango" to "dansen". The test data needs a dance/tango verb pair with "@" from tango to dance, plus dictionary entries for both. The test should check the hint exists in one direction and is absent in the other.